When a skin export asks for both a BMP and a PCX, a BMP that cannot be written stops the export before the PCX is made, so the user loses a file that could have been saved. The PCX should still be written. The BMP failure should still be reported, and a PCX failure should take precedence.

In SaveModel, WriteSkinBmp runs when saveBmp is set, and a false result returns fail(kCannotSaveBmp) at once. The PCX branch, ReduceSkinToPalette followed by WriteSkinPcx, is never reached. The two outputs do not depend on each other, so one bad BMP path, such as a folder already sitting at that name, should not cost the user the PCX. I could check the BMP after the PCX, but the BMP is written from the skin buffer before ReduceSkinToPalette runs, and that step probably changes the buffer. So I keep the BMP write first, store whether it succeeded, and move only the error return.

Only one message is shown, so I have to pick which failure wins when both fail. The PCX error (allocation or save) returns first and is the one reported. The BMP error is reported only if the PCX part succeeds or was not asked for. SaveModel still returns 0 on any failure, and FreeExportBuffers is skipped on that path exactly as before. The test should put a directory at tris.bmp and save with both formats. It should then check that the return is 0, that "Cannot save BMP image" is the only message, that tris.pcx exists as a regular file, and that the buffers are freed.